When another program holds the line through Qt's serial-port lock file, every try at acquiring it still opens and closes the device before the Qt lock is noticed. The line should be reported busy without the device being opened at all. The header comment also understates what a file in Qt's shared lock folder can do to Qt programs, and it should describe that accurately.

Today `tryOnce()` opens the device first. If the open succeeds and `flock` succeeds too, it checks `qtLockHolder` for `device_` and `real_`, and only then closes the fd and fails. So a line held through Qt's "LCK.." file gets opened and closed on every retry. On `EBUSY`, it takes the holder from `holderOf`, falls back to the Qt lock, and then falls back to `Unknown`. I will move the Qt check to the top, right after the `stat` test. A Qt-held line is then reported before any open. The open/`EBUSY` branch and the `flock`-failure branch can then share one exit that names the holder with `holderOf(st.st_dev, st.st_ino)`. That exit uses the pre-open `stat` instead of the `fstat` result, though the `fstat` check tests only the file type, not that the inode is the same, and it does not run at all when the open failed with `EBUSY`.

The comment needs to say several things. Qt obeys its lock file. A lock another user holds there, or a file that is not a regular file, keeps every Qt program off the device. We report that as busy and never open that file. "No lock file of ours" is the accurate wording. Tests should cover three cases: a held Qt lock gives busy without opening the device; a non-regular file at Qt's path is reported as the holder; an `EBUSY` open still names the kernel's holder.